Messages that quote a field can still run long: a field of non-printable bytes is cut after 40 bytes, but each byte is shown as \xHH, so the quote can approach 160 characters. The file reader also always reads 64 KiB at a time, which makes behaviour at read boundaries hard to exercise with small inputs. Quotes should stay short, and the read size should be choosable.

Today `quoted` stops after 40 bytes of the field and adds "..." only when the field is longer than 40 bytes. Because a byte outside printable ASCII becomes four characters, the 40 is a byte limit, not a limit on what is shown. I want the limit to count shown characters instead. Before appending, I check whether the next printable character or \xHH escape would take the shown text past 40, and stop if it would. Then "..." means that some of the field was left out, and I test that by asking whether the loop stopped before the end, not by comparing the field's size. The header comment needs to say this. The list of column names in the "no column named" message has the same problem, so I will cap it by length rather than by count of names.

`line_reader::fill` uses a constant block of 1 << 16. I will store a `block_` member set by the file-descriptor constructor, defaulting to the same 1 << 16, so existing callers are unchanged. Tests can then use a tiny block to pin lines split across reads, alongside tests for quotes of escaped bytes near the 40 limit.